Several source files don't match the project's formatter output. The wire link layer, the SOAP client, their headers and the tests wrap lines inconsistently: some calls are broken early, others run past the column limit. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `allowance_of` splits the initial allowance assignment over two lines, although it fits within the column limit. Inside the group loop, the `std::min` call is broken at the ternary, which leaves the `.remaining()` call dangling on a line of its own. The signature of `offer` is also wrapped even though it fits on one line. The other files have the same kind of drift in both directions. Examples are the over-long `pump_until` assertion and the one-line `ScriptedPeer` lambdas holding several statements in the tests, and the overflowing `on_connect` declaration. So the cause is plainly code that was never run through the formatter, not a logic problem.

I'll apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again. I touch only whitespace and line breaks, plus one reordering of using-declarations in a test file, which has no effect on meaning. The budget choices, the lock around `m_groups`, the null check on groups and the early return for a size of zero all stay as they are. No new test is needed. The existing link and connection tests should pass unchanged, and a formatter check over the tree should come back clean.